The codec layer now handles memory blocks as bytes, not hex-digit strings. The first channel in the selected band comes back as an integer, with a named value meaning no channel is in the band. Codec failures are structured errors that give their message through a method. The main window's read and write paths still pass the first band channel as a QString and append codec errors as if they were plain strings. The window needs to follow the new interface so the project builds and users still get the same transfer error warnings.

Today launchTransfer calls applyFirstBandChannel and keeps the result as a QString, then hands it to the optional prepare callback, which is typed to take a QString. In writeRadio that callback passes the string to encodeWriteBlocks. Both functions now take and return an int, where NoChannelInBand (0xFF) stands in for the old "FF" text. So I change the local variable, the callback's std::function signature, and the lambda parameter to int. I don't convert back to text here, because the encoder now lays the value into byte 0 of the options block itself, and two hex digits would just move the encoding into the window. The other cause is error reporting. Both the applyImage failure in readRadio and the encodeWriteBlocks failure in writeRadio currently concatenate .error straight into the warning. The error is no longer a QString, so I call .error.text() to keep the message the user sees as TransferErrorText, two spaces, then the reason.

Nothing else in this file should need to change. The refusal path, the page switch and commitEditors stay as they are. Any other callers of launchTransfer that pass a prepare callback would need the int signature too; here the read path passes none. A test worth keeping would check that a refused write, such as an unencodable alias, still shows the warning with the channel and field named, and that a configuration with no channel in the band still writes with VFO selected.